Every token the COBOL lexer produces carries a second, upper-cased copy of its text purely so that keyword tests work regardless of letter case. That doubles the string work for every word and literal in large sources. The stored copy should go, while keyword and section recognition stay case-insensitive and parsing results stay the same.

Once Token loses its upper field, keyword checks go through Token::is, which compares the text to an upper-case keyword in any letter case. A method computes the upper-case form only when one is asked for. In this file, isSection tests that the token is a Word and compares t.upper against FILE, WORKING-STORAGE, LINKAGE and the other section names. I'll rewrite it with t.is for each name. Since is() already requires TokenKind::Word, the explicit kind check becomes redundant, so I drop it. The check that the next token is SECTION stays as it is.

The data-division loop stores the section name from in_.next().upper. That has to call upper() now, so the name is still upper case and later comparisons against it work as before. Lower- or mixed-case sources such as "working-storage section" must still be recognised. A test should run a program with FILE, WORKING-STORAGE and LINKAGE sections and check that each record ends up in the right section. It is worth a look for other uses of .upper in this file.